When the overlay prepares its backing store, the store is pre-touched on a single thread. For a full-screen shared-memory buffer this takes longer than the screen grab it sits beside, which delays showing the overlay. The pre-touch should finish in about the time the grab takes.

Right now `prepare_store` stops the release timer, resizes the backing store to the window size, and, if the paint device is a `QImage`, calls `fill(0)` on it. The purpose is to fault the fresh pages in here, next to the grab, and not during the first paint. The trouble is that `fill(0)` runs on one thread. Faulting in a screenful of shared memory one page at a time on that thread is slower than the grab, so the pre-touch becomes the bottleneck.

I'll split the buffer into byte ranges and memset them to zero through `util::parallel_for`, so the workers fault the pages concurrently. The chunk count is capped both by `util::parallelism()` and by the buffer size in whole MiB, with a floor of one. That way a tiny image is still handled by a single worker and avoids thread overhead. I return early if the image is null or missing, so I never take `bits()` of an empty image. Writing zeros over the raw `sizeInBytes()` range probably matches what `fill(0)` did, padding included. `<cstring>` is needed for `memset`. A test should check that after this step every byte of the store is zero, for both small and multi-MiB sizes.